CCI's handling of non-finite prices is pinned too coarsely in the range-oscillator tests. They say that any NaN or infinite typical price makes every bar 0 while the window holds it. That is right for a lone infinity, where the mean deviation fails the guard. It is wrong where the value is truly NaN: a NaN price, a bar with +inf high and -inf low, or a window that holds +inf and -inf from different bars. Those bars should give NaN, in line with how NaN now passes through the other indicators' stages. The tests should state this bar by bar, and the block step should match next in these cases too.

Today CciTotalLeavesNothingBehind checks bars through a small lambda that takes one bad row index. It expects exactly 0.0 on every bar whose window of p holds that row. Every other bar must match the definition recomputed in long double. The non-finite loop runs NaN, +inf and -inf through bars[10].high with p of 4, and all three expect 0. That conflates two different things. An infinite typical price makes the mean deviation fail the md > 0 guard, so 0 is a fair answer. A NaN typical price is a different case: the value is undefined, and the indicator should say so with NaN rather than a confident 0. The same goes for a window whose total is NaN because +inf and -inf both sit in it, even when each bar's own typical price is only infinite. The other indicators are moving the same way, since TRIMA, MACDEXT and the stochastics now let NaN values pass through their stages. So CCI's tests should state the NaN outcome explicitly. I will still check that CCI's own step produces NaN there and not the guard's 0.

The check lambda has to express a mix of 0 and NaN over a stretch of bars. ASSERT_EQ cannot do that, because NaN never compares equal. I'll change the third parameter into a callable held(i) that returns an optional double. The optional is empty where the window holds no non-finite typical price, and holds the expected value where it does. The comparison becomes same_bits, so NaN against NaN and 0 against 0 are both exact. I prefer this to a list of (row, expected) pairs passed in, because a callable lets the spike cases say "nothing held anywhere" with a lambda that always returns nullopt. The old trick of passing bars.size() as the bad index for those cases goes away with it.

The non-finite cases become a small table. Each entry lists the bars to poison as (row, high, low), with 0 meaning leave that field alone, followed by the expected values for bars 10 onward and a label. A NaN high gives four NaN bars. A +inf or -inf high gives four zeros. A bar with +inf high and -inf low has a NaN typical price and gives four NaN bars. The interesting case puts +inf in the high of bar 10 and -inf in the low of bar 12. With a window of 4, bars 10 and 11 hold only +inf and give 0. Bars 12 and 13 hold both signs, so the total is NaN. Bars 14 and 15 hold only the -inf and give 0 again. From bar 16 on, the definition must hold, which shows the running total recovered after staying NaN.

The test's header comment needs rewording to match. It should say that an infinite value gives 0 through the md > 0 guard. A NaN value, or a window holding +inf and -inf, gives NaN. Once these have left, every later bar matches the definition. The include for optional is needed too.

CciBlockStepMatchesNext should also cover a NaN total that arises across bars rather than within one. I'll mark bar 1600's high +inf and bar 1603's low -inf, three bars apart, so short periods see both in one window. The block step and next must then agree in bits and in state over that stretch. Its comment should name that case beside the existing bar of +inf and -inf.

The key edge is the recovery afterwards. A total that went NaN must not stay poisoned, so bars past the window need to match the long-double definition to the stated tolerance. Zeros and NaNs must sit on exactly the bars the window arithmetic predicts.